The label-format menu offers only Pascal VOC XML and YOLO txt. A folder of labelme JSON files cannot be chosen as the folder's format, and there is no way to convert a whole folder to labelme. There is also no menu entry for importing a COCO annotation file. When another program (a script, brindlemark-cli label) rewrites the label file of the image on screen, the user cannot pull the new contents in. The app already tells them to press F5 to reload, so F5 must actually do that, and it should also be reachable from the File menu.

Today buildActions builds an exclusive format group with two checkable actions, formatVoc and formatYolo. It checks one of them from m_session->useYolo(), and the triggered lambdas call setUseYolo(false) or setUseYolo(true). The two folder conversion actions call convertFolder(bool). Everything here assumes the format is a yes/no question about YOLO. That no longer holds: the session now reports a LabelFormat through folderFormat(), and MainWindow's handlers are becoming setFolderFormat(LabelFormat), showFolderFormat(LabelFormat) and convertFolder(LabelFormat). A third choice cannot be expressed with a bool, so I am moving the menu wiring over to the enum.

I add formatLabelme next to the other two, in the same loop that makes them checkable and puts them in formatGroup. That way the group's exclusivity covers all three. The initial check reads folderFormat() once. Yolo maps to formatYolo, Labelme to formatLabelme, and anything else to formatVoc. LabelFormat also has a Dota value with no menu item, so a DOTA folder starts with VOC checked here. I still need to check what showFolderFormat does with the check marks for such a folder, since it updates them later. Each trigger lambda now passes the matching enum value to setFolderFormat. The status bar's formatChanged signal is connected to that slot too, so both controls drive the same path. Per the comment there, setFolderFormat only remembers YOLO or VOC as the choice for new folders, since labelme is found from a folder's own files.

For conversion I add convertToLabelme with the same translated text pattern, "将整个目录转换为 %1…", filled with "labelme JSON". The two existing conversion lambdas now pass LabelFormat::Voc and LabelFormat::Yolo instead of false and true. In buildMenus the new format and conversion actions go right after their YOLO counterparts in the 导出格式 submenu, keeping the separator between choosing and converting.

Two file-level actions come in as well. importCoco ("导入 COCO…") connects to a MainWindow::importCoco slot. That slot and the session's COCO import (the session header now includes cocoimport.h) have to exist. reloadLabels ("重新读取标注") gets the F5 shortcut and connects to reloadCurrentLabels. That is the same function onLabelsChangedElsewhere calls when the editor is clean, and the toasts in saveCurrent and onLabelsChangedElsewhere point users to F5. Both actions go in the File menu after Save and before the separator above Quit. Putting reload in the menu gives the shortcut a visible home, and makes clear that it throws away unsaved edits only when the user asks. I should check that no other action already claims F5. reloadCurrentLabels itself returns early when no image is open, the editor is loading, or the labels are still being read, so a stray F5 does nothing harmful.

Besides this file, the actions struct needs the four new members: importCoco, reloadLabels, formatLabelme and convertToLabelme. MainWindow must declare importCoco and reloadCurrentLabels as slots. The old setUseYolo and convertFolder(bool) signatures go away, so any remaining callers have to move to the enum.

A test should pin down the following. The format submenu holds three mutually exclusive checkable items, and after building, the checked one matches folderFormat() for VOC, YOLO and labelme folders. Triggering formatLabelme leaves the session's format at Labelme without changing the remembered choice for new folders. Each convert action passes the right LabelFormat. F5 triggers reloadCurrentLabels and is a no-op with no image open.